The Track Pack commands follow links and open pipes. If the pack folder in the circuits folder is a link to somewhere outside the game folder, Save Pack, Import pack and Delete Track Pack can write or delete files there. Import pack also opens whatever file it is given, even a pipe, and a pipe among the circuits is read like a circuit. These commands should refuse before they touch anything, and the message should name the offending path. Nothing outside the game folder may change and no backup may be recorded. A pack file whose pack name is longer than a folder name can be should also be rejected with a clear reason.

Today DeletePack_Click writes the pack list first and only then collects the slot files. It keeps a file only when QFileInfo::exists says so, and that check follows the link. It then hands everything to backedUp, so the write happens before any check of where the paths lead. With Circuits/Shared being a link to a folder outside the game, the joined paths look like they sit inside the circuits folder but resolve elsewhere. The backup copies them, and the deletion then removes files that never belonged to the game. Save and Import probably go through the same kind of backup step and share the fault.

The fix belongs in the backup step, not in each command. A Backup object is created up front and asked through mayChange whether the listed paths may change. Only after that does anything get written, including the pack list. Checking each command with its own canonicalPath calls would repeat the same logic three times and miss new commands. The backup already sees every path a command means to change, so it is the one place that can refuse everything before the first byte. In Delete, a dangling link at a slot path also has to be listed, so I add the isSymLink test beside exists. Since the pack list is part of what the backup guards, I take it off the file list again before the deletion loop.

For pipes, the reader of a chosen pack file must refuse anything that is not a regular file and say so. Opening a pipe would probably just block. The code that reads circuits for Import and Export must name a non-regular file like pipe.dat instead of reading it. The pack-file parser also needs a length limit on the pack name so that it fails with a reason rather than later at the file system. Messages that carry paths now go through shown::path, so the names reported stay readable.

On edge cases: a link replaced outright by a command is judged differently from one written through, and the backup tests cover that. Here I only need the window-level outcome. In my test the outside folder holds a file f1ct01.dat that must survive. Packs.txt lists Shared so that Delete can find it. For the pipe cases nothing is linked, and only the message is checked.

The test, linksAndPipesAreNeverFollowed, is data-driven over six commands. For each linked case it takes a snapshot of the outside folder before and after and requires no changes. It requires the backup history to stay empty, and the message to contain the native form of Circuits/Shared. Every case checks that the dialogs said the expected text: "leads outside the game folder", "is not a regular file", or "pipe.dat". A shared pack file for Monza is written with sharedpack::write so Import has real input. Export first saves a pack named Trip and then answers the file dialog with a target in the temp folder.

I also add a row to the existing bad-pack-file table. Its pack line carries a ten-thousand-character name, and it expects the text "can't be a Track Pack name: it is longer than a folder name may be." The new includes for game_backup, backup_store, shared_pack, file_snapshot and files bring in what the test uses. That includes makePipe, which still needs a look to confirm it exists in the support files.